While renaming a label mark in the inline name box, the usual editing keys do the wrong thing. Ctrl+X cuts the selected sound out of the document, Ctrl+V pastes into the document, and Ctrl+Z undoes document steps, all while the box stays open and its text is left alone. Inside the name box these keys should edit the name text only, and Ctrl+A should select all of it. The document's length and undo history must not change. This matters because someone fixing a typo in a name can silently lose or alter audio.

At the moment the label editor is a CEdit subclass with OnKeyDown and OnKillFocus handlers, but nothing stops a keystroke from reaching the frames' accelerator tables first. The application's message loop calls PreTranslateMessage, and the frame's accelerators turn Ctrl+X, Ctrl+V and Ctrl+Z into the document's Cut, Paste and Undo commands. The WM_KEYDOWN is consumed before the edit control ever sees it. The result is that the sound the user had selected vanishes while the name text stays the same. OnKeyDown cannot help, because it runs only after dispatch, and by then the accelerator has already fired.

The fix belongs in the editor itself. I will override PreTranslateMessage on CLabelEditWnd. MFC walks the chain from the focused window up through its parents before the frame's accelerators run, so the override gets the first look. When the message is WM_KEYDOWN aimed at the box, Ctrl is down and Alt is not, it handles X, C, V and Z by translating and dispatching the message straight to the edit control and returning TRUE. That lets the control's own cut, copy, paste and undo run, and the accelerator never sees the key. Ctrl+A gets SetSel(0, -1) instead, because a plain single-line edit does not select all by itself. Checking Alt keeps AltGr combinations, which show up as Ctrl plus Alt, from being swallowed. Every other key goes to CEdit::PreTranslateMessage, so Enter, Escape and the other shortcuts behave as before. The other option was to disable the document commands while an edit is open through their update handlers, but that spreads knowledge of the editor across many commands and still lets the accelerator eat the key.

Testing this needs real input. Posting WM_KEYDOWN directly would not set GetKeyState for Ctrl and would skip the accelerators. So the test fixture gets a CtrlKey helper that uses SendInput for Ctrl down, key down, key up and Ctrl up. It then runs a pump that imitates the program's loop by calling app_.PreTranslateMessage before TranslateMessage and DispatchMessage, for roughly 300 ms. The test also has to bring the main window to the foreground and give the box focus, or SendInput has nowhere to go.

The test names a mark "Chorus" and selects a range of sound. It reopens the box, selects all of its text, and sends Ctrl+X, Ctrl+V twice, then Ctrl+Z. It then checks that the box is still open, that the document length is unchanged, that there is still one undo step, that the stored mark name is still "Chorus", and that the box's text contains "Chorus". Checking only for containment leaves room for how the edit control's single-level undo handles the double paste.